The depth-of-field scrollbar in the main window's command column has its bounds of 30 to 60 written into the widget code. Other places that use the perspective setting keep their own copy of those bounds. The limits should be declared in one place and read by every user of the setting, so the copies cannot drift apart.

Today buildCommandColumn calls VScroll1->setRange(30, 60) with literal numbers. It also sets its value to 45 as the design position. The settings table is getting a minimum and maximum for each ranged setting, and Perspective gets 30 to 60. The parameters dialog and readMazeValues are moving to Preferences::range and Preferences::mazeParameters instead of their own literals and clamps. So the scrollbar should also take its bounds from Preferences::range(Setting::Perspective). I'd rather not keep a separate constant next to the widget, because that is exactly the duplication being removed.

The range is in doubles, so I cast minimum and maximum to int. Perspective is an integer setting, so nothing is lost. Step sizes and the initial value of 45 stay as they are. 45 is a layout choice, not the stored default. A test should check that VScroll1's minimum and maximum equal the table's Perspective range, so a later edit to the table is picked up by the widget.